Start-up waits while the lesson file is read as the main window is built. The read should begin earlier, before the application object exists. The lesson data set's open should still get the rows, or report the failure, exactly where it does today. It should also reflect any change made to the file before the open.

Today main constructs TApplication right after the error box. The lesson file is then read only when ADODataSet1 opens while TfmMain is built, so that read sits on the start-up path. I want to create the reader source and start reading the file as main's first steps, and hand the same shared source to the window through Services. Any failure must stay with the data set's open rather than surface early. setApplicationName is static and can stay where it is, but constructing TApplication moves after the read starts. Resolving the path with localPath goes through lessonDataDir, which calls applicationDirPath. That needs an application instance, so I need a way to find the program's folder without one. Messages built that early cannot be translated yet, so they have to be translated when they are shown.

The main risk is staleness: the file may be touched, replaced, rewritten in place, created or removed between the early read and the open. A test should cover each of those cases and check that the open returns rows or the right error. It should also check whether the reader program is still needed at the open.